The object code in the engine's objects folder talks to the model directly. When it links or unlinks partners, or removes an object, it includes the model header and calls the model's add and remove. Selections and the lazy fetch do the same. This ties persistent objects and queries to the whole Model class, so neither can be built or tested without it, and the folder layering the headers describe is not really kept. The wanted outcome: objects and selections reach their model only through a narrow interface that their class provides. Every link, unlink and removal must still be queued exactly as it is today.

Today the link operations in this file reach the model through myClass->getModel(), aHolder->getClass()->getModel() or aNewHolder->getClass()->getModel(). takeFromPreviousHolder, changeManyMember, Instance::set and Instance::remove each queue a change with Model::add or Model::remove, and those take the two objects, both roles and the association. The final step of Instance::remove calls the one-argument Model::remove(this). Because of that the file includes <db/Model.h>, so the objects folder depends on the full model, the same model/ layer that is supposed to include objects/ and not the other way round.

The cause is simple: there is no smaller surface between a class and what it needs from its model. Selections also reach into model->myClosings directly, which shows how far the coupling goes. What I want is an interface in the objects folder, which I'll call ObjectHome, that a class hands out through getHome(). It offers only what objects and queries use. For links that means link and unlink with the same five arguments, plus a single-object remove. For selections it means getAssociation, getModelName, isOpen, getClosings, defineSelection and fetch. The model then implements it. Probably Model derives from ObjectHome, or an adapter forwards to it; I still need to check how Class stores its model to decide which.

I'm choosing this over forward-declaring Model and keeping getModel(). A forward declaration would leave the same calls in place and hide the dependency instead of cutting it. Moving the link queueing into Class would make schema/ responsible for object-level work. Naming the operations link and unlink, rather than reusing add and remove, also keeps the queued link separate from adding an object to the store. remove(Instance*) keeps its name because it really is the removal of an object.

In this file the change is mechanical, but the order of the queued operations has to stay exactly as it is. In Instance::set the old link is unlinked before the new one is linked, because undoing the transaction must bring the old one back. takeFromPreviousHolder still runs in the same spot, and it still has two branches, one for a one-member and one for a many-member previous end. The branch where aPartner is null still unlinks old. In changeManyMember the home is looked up once, after resolveLink and acceptPartner have succeeded, so a failed check still queues nothing.

Elsewhere, Selection's lookUpAssociation, start and modelStillOpen switch to the home. InstanceFetch becomes free functions (findInstance, fetchPartner) that take a Cache rather than calling Model::get, so Instance's own get goes through the home as well. Class needs getHome(), and the Model side has to implement each operation by forwarding to what add, remove, get and the closings counter do now. The folder comments in Instance.cpp and the selection file need updating to describe the new layering, where transactions/ now includes query/.

Tests should pin down the queued transaction contents for each path. Setting a one-member over an existing partner should queue an unlink followed by a link, and rollback should restore the old partner. Adding a partner that has a previous holder should queue an unlink from that holder, on both the one-end and many-end branches. Removing a many-member should queue an unlink. A cascading remove should still reach the partners and then remove the object itself. Selections should still raise NOTOPEN after the model is closed and reopened, and lookUpAssociation's error should still name the model.